Swapping red and blue in packed 3-byte pixel rows is written out by hand in several places: the layer code, the Python binding's pixel copy, and the frei0r filter's RGBA/BGR conversion. Each has its own loop. These should share one routine, so the channel order is defined once and behaves the same everywhere.

Today `swapRedBlue` returns early for a null pointer or a non-positive width or height. Otherwise it computes width times height as a `size_t` and swaps byte 0 and byte 2 of every 3-byte pixel in place. The Python binding's `copyPixels` has its own per-row loop that reorders BGR into RGB. The frei0r filter uses local `rgbaToBgr` and `bgrToRgba` helpers. I am moving all of them onto a shared pixel-rows header. Here, `swapRedBlue` becomes a thin wrapper that passes the same buffer as both source and destination, plus the pixel count.

The guard stays in the wrapper, and the `size_t` multiplication still happens before the call, so an empty or invalid layer still does nothing. Because the call runs in place, with source equal to destination, the shared routine must tolerate aliasing. It needs to read all three channels before it writes, as the old binding loop did. A test should pin the in-place case, checking that green stays put and red and blue trade places. It should also check the separate-buffer case and a zero-pixel call.